The report header's legend says "cores" is process CPU time per audio second. Readers are confused when that column exceeds the machine's core count. The legend should explain that this happens once blocks miss deadlines, because the overrun periods are dropped, so the figure is not misread as a bug.

Right now printHeader prints a four-part legend. "cores" is process CPU time per audio second. "blocks" is time per period as a percentage of the period (mean, 99.9th percentile, worst). late% and missed are also defined. The "cores" definition gives no hint why the value can go past the number of hardware threads printed just above it. Probably the cause is that periods a block overran are dropped from the audio-time denominator, so CPU time is divided by less audio time than actually elapsed. I'm documenting this in the header instead of changing how "cores" is computed. The number is still useful as a measure of load, and the missed/blocks column already shows when this happens.

The legend gets longer, so I'm rewrapping the lines. The "cores" explanation now fills the whole first line. The blocks and late% definitions share the second line, and missed gets its own line. The column header format that follows stays as it is, and there's no other code to change. A test, if there is one, would just check that the header text includes the new caveat.